Each subcommand of the vardell tool parses its own arguments and carries its own hand-written usage text, and `vardell tones` is one of them. Help, error messages and exit statuses therefore drift between commands. A failure to write the output file exits with the same status as a mistyped option, so scripts cannot tell the two apart. `tones` should join the shared command-line handling the other commands are moving to, with generated help and the same argument limits as today. It should also accept the letter keys a–d in lower case, since only upper case works now.

Today `RunTones` takes raw argv and checks it by hand. It holds a static `kUsage` string and an option table, and `ReadNumber` parses each numeric option and checks its bounds. Tone and gap lengths run 0–600000, level −150–0, twist −40–40, noise −40–150 and seed 0–4294967295. The seed is read as a double, so there is an extra check that it is a whole number. `--noise` turns noise on simply by being present. Every key must already be a valid DTMF character, which means upper case, so "a" is rejected. A write failure goes through plain `Fail`, with no separate runtime exit code.

The mix, play and listen commands are moving to a shared pattern. Each one registers its subcommand on a `CLI::App`, keeps its parsed values in a struct held by a `shared_ptr`, and returns a callable that runs the command. Runtime failures use `Fail(..., kExitRuntime)`, and bad input keeps the default status. `tones` should follow the same pattern so help and errors look alike everywhere. The `shared_ptr` matters because the returned run closure outlives the function that registers the options.

The options map across directly: `-o` becomes required and checked as non-empty, each numeric option gets `Between` with the existing bounds, and `type_name` keeps the old placeholders MS, DBFS, DB, SNR_DB, N and FILE. `--noise` cannot just bind to `snrDb`, because noise has to switch on only when the option is given. A function option that sets both `noise` and `snrDb` keeps today's behaviour. The seed now binds straight to `ToneOptions::seed` with `Between(0, 4294967295.0)`. The parser converts to the field's integer type, so the old whole-number check probably becomes the parser's job. I should confirm that a value like "1.5" is still rejected rather than truncated.

For KEYS I want a transform, not just a check, so it can upper-case the string in place and then validate each character with `IsDtmfKey`. The error text stays as before, naming the bad key and the allowed set. The footer should mention that A–D work in either case.

The one-hour limit depends on the number of keys and on both durations together, so no single option validator can enforce it. I will keep it at the top of `RunTones` and throw `CLI::ValidationError`, so it is still reported as a usage error and not a runtime one. It is still unclear whether the top-level dispatcher catches exceptions thrown from run callbacks and not only from parsing, so that needs a look. The write failure becomes `Fail(..., kExitRuntime)`. The old usage text listed the defaults: 80 ms tone, 60 ms gap, −10 dBFS level, 0 dB twist and seed 1. Those now live only in `ToneOptions`, so whether the generated help shows them depends on how the app is configured. `Between` and `NotEmpty` must exist as shared helpers, and the dispatcher must call `AddTones` in place of `RunTones`.

Tests should cover these cases:
- Lower-case "abcd" produces the same file as "ABCD".
- A non-DTMF character is rejected with a message that names it.
- A missing or empty `-o` fails.
- Each bound is enforced at its edges.
- `--noise` enables noise, and leaving it out does not.
- A fractional seed is rejected.
- Too many keys with long tones hits the one-hour error as a usage error.
- An unwritable output path exits with the runtime status.